The program that builds a hand-testing database (for trying the windows and taking screenshots) no longer fits the settings store. Settings are now reached through the global's `ajustes()` and keyed by `Ajuste` values rather than raw strings. The program still needs to seed the header and footer lines (GElinuno, GElindos, GPlinuno and the others in its table) so the windows show realistic text.

Today `main` walks a table of Latin-1 key/value pairs and calls `global.GrabarVarios(clave, valor)` with a string key. Any `std::exception` is caught, printed to `std::cerr` and handled there. Other code now goes through `global().ajustes()` with `Ajuste` keys, such as `Ajuste::EncabezadoUno` for GElinuno and `Ajuste::EncabezadoDos` for GElindos. So this string-keyed call no longer matches that interface, and it probably stops compiling if the old entry point goes away.

I could rewrite the table with `Ajuste` values. But the string keys read naturally here, and I'm not sure every key (GPlinuno, for instance) has an obvious enum name. Instead I keep the table and route each pair through a shared test helper, `est::pruebas::grabarAjuste(global.ajustes(), clave, valor)`, pulled in from `AjustesPorClave.h`. That helper owns the mapping from string key to setting, so other test code can reuse it. An unknown key should probably throw rather than be silently dropped, so the existing catch reports it. A test should check that each seeded key lands on the expected setting, for example that GElinuno reads back through `Ajuste::EncabezadoUno`.